Form controls keep their windows after they leave the view. Placing only reacts to scroll changes, and once any page control has focus, every off-screen control stays shown and parked instead of being hidden. So do pictures drawn band by band. Only controls in sight, plus the focused one, should hold windows.

Right now SetYOffset returns early when the offset does not change. Otherwise it sets ControlsMoved and clears Placed on the shown controls, and Draw calls PlaceControls only when ControlsMoved is set. A draw whose clip moves while the offset stays the same never hides anything. That is the case when a picture is drawn band by band with the window origin moved. Also, PlaceControls computes focusInside: if any shown control has focus, every unplaced control is parked instead of hidden. A form with many fields then keeps all their windows.

I'll have Draw clear Placed on every shown control before drawing and call PlaceControls every time. That drops ControlsMoved and turns SetYOffset into a plain assignment. In PlaceControls, only the control whose window is the focused one gets parked; the others are hidden. It can return early when shownControls_ is empty. The test that pinned ControlsMoved goes, and so does the viewer test that expected unfocused controls to stay parked. A test should cover three cases. Scrolling to the top control and to the middle one shows only that one. A lower band with the offset at 0 shows only the bottom control. A focused control out of view stays parked at kParkedLeft while the others hide.